On a large window or a high-resolution monitor, the game is smoothed to fill the window, which blurs its pixels. Players want a setting that enlarges the picture only by whole multiples, keeping pixels sharp at the cost of wider black bars. The setting should take effect as soon as it is ticked and be remembered between runs.

The settings dialog test already lists, for each control, the setting it stores and where its effect shows up in the engine. Examples are the drama mode and date flags in `e.vars.S`, and mirrored values such as `TXBG_A`. The new option joins that table as "CheckBox9". It stores "WholeScale" as 1, and it has to act at once. Its visible effect is on the platform, not in a script variable, so the probe casts `e.platform` to `HeadlessPlatform` and turns the bool from its `WholeScaling()` accessor into 1 or 0.

For this to hold, the dialog's `Changed` handler must store the setting and call `SetWholeScaling` on the platform right away. The headless platform must record that call. Startup must apply the saved value before it enters full screen. The SDL side needs its own test, because whole scaling changes where a window click lands in the game. That test should check a size where the fit is not a whole factor, around 1.6 times the content.